Every voxtool subcommand source file, replace among them, includes CLI11 directly and registers itself through CLI::App, CLI::Option and CLI11's checks. Because of this the parsing library is spread across the whole tool. I want the subcommands to be declared through one narrow project-owned interface, so that the parser can be swapped or constrained in one place. The command-line behaviour of replace and its siblings must not change.

RegisterReplace currently takes a CLI::App&. It calls add_subcommand and gets back a raw CLI::App*. It then chains ->required() on add_option, and on the option that AddNumber returns for F. It hands the command to AddVoice and AddTakeOptions, and it attaches RunReplace through callback. Those helpers also take a CLI::App, so they change in step. The result is that every subcommand file depends on CLI11's headers and pointer-returning API. I'm moving the whole tool to a project-owned Command wrapper in tools/command.h. It provides AddCommand, AddOption, AddFlag, and OnRun, and the option builders return references that offer Required() and InRange(). Replace is one file among several: wav, add, revert, history and export all get the same treatment.

The hard part is keeping behaviour identical. TALK and F stay required, F keeps its 0..kMaxFragmentNumber bound, and the subcommand name and description are unchanged. AddNumber, AddVoice and AddTakeOptions in numberoptions and takeinput now take Command&, so their signatures and the registration in main need a look too. Command is held by value, so it probably wraps a handle to the underlying app. A test should parse "replace" with a missing F, with an out-of-range F, and with valid arguments, and confirm the errors and the dispatch match what happened before.